The format test against FFmpeg still allows slack. Each format case carries a tolerance for the full sequential decode, and a second tolerance for reads after a jump. The 96 kHz WAV that gets resampled and the 5.1 FLAC that gets downmixed may each differ by one step. This hides real regressions in the conversion path, because we use the same libavcodec decoders and the same libswresample defaults as the ffmpeg tool. Every format should now have to match FFmpeg's decode sample for sample. Random-access reads should also match the sequential decode exactly, with no per-format allowance.

Each entry in kFormats today carries `tolerance` and `jumpTolerance` besides its rate, channels, bits, output layout and `extraFrames`. The test compares the whole decode against FFmpeg's reference with EXPECT_LE against `tolerance`. It then does a series of reads at various offsets and compares each to the sequential decode with EXPECT_LE against `jumpTolerance`. All cases set `tolerance` to 0 except two, and both of those set 1: s24_96k.wav, which resamples 96000 to 48000, and surround.flac, which downmixes six channels to two. Every entry leaves `jumpTolerance` at its default of 0. The comment above the table justifies the 1 LSB as room for the tool's filter graph splitting the conversion differently.

That justification is weak. The conversion is the same libswresample call with swr's defaults for format, downmix and resampling. If our output drifts by a step, something in our setup differs from the tool, such as options, channel layout or how we feed and flush the resampler. A one-step slack would silently absorb such a regression. The `jumpTolerance` field was a hook for decoders with a noise generator. The AAC cases already sidestep that with `-aac_pns 0`, and no entry uses a nonzero value, so the field does nothing but suggest that jumps may be inexact.

I considered keeping the fields and setting everything to 0. That leaves dead configuration that invites someone to loosen a single case instead of finding the cause. I prefer to drop both fields from TFormatCase and assert EXPECT_EQ against 0 in both places. The trailing tolerance value then comes off every initializer. The message `"read at " << first << " +" << count` stays on the jump check so failures still locate the read.

The comment needs rewriting. It should say that every sample must match the tool's decode, with nothing trimmed on either side. It should also explain the `-aac_pns 0` choice, which was previously implicit. PNS noise comes from a random generator whose state depends on everything decoded before it. After a jump it produces the same level but different values, so such a stream could not be compared. The `extraFrames` comment should also mention AAC priming alongside Opus pre-skip, since aac.m4a uses 1024.

Edge cases remain. The -1 entries (wmav2, mp3, adts.aac) let FFmpeg's count decide the length, and the comparison still covers only the common prefix. Exact equality has to hold across jumps into the first half second and reads running into the end. For the resampled WAV that means random access has to reproduce the resampler's state exactly, which is the strongest thing this test now pins down. If the downmix or resample cases fail at 0, the fix belongs in the conversion setup, not in the test.

In the same spirit, the QuickTime-versus-own-MP3 comparison in the library decoder tests can tighten from 4 to 1. Two float-synthesis decoders may still round a sample one step apart, but no more. Whether anything else reads the removed fields still needs a look; probably only this test does.